The report command still takes a replay's parse result as a loose string-keyed map. It should use the same typed parse result that the rest of the replay pipeline is moving to. A replay that fails to parse should then be reported as unusable, and the command should exit with an error instead of going on with an empty map.

Right now runReportCommand gets a QVariantMap from ReplayParser::parseReplay. It checks it with ReplayReport::isUsable and then hands it to ReportPdf::printReport or ReplayReport::buildHtml. The parser and the store are moving to a typed ParsedReplay that is wrapped in std::optional, and isUsable and buildHtml to a plain ParsedReplay, so this call site will no longer compile. Once parse failure is an explicit empty optional, the command has to handle it. The map version could only stand for failure as a map with no content.

The fix is to hold the result as std::optional<ParsedReplay>. A missing result and a result that is present but not usable both lead to the existing unusableReplay error with exit code 1. After that check the value is dereferenced for both the PDF path and the HTML path. The page code uses the same pattern. Tests should pin down that a file that fails to parse exits 1 with the unusable message, and that a good replay still writes the PDF and the HTML.